When a save replaces an existing file, the new file takes its owner, mode and extended attributes from the old file it opened, but the check that the writer may write that file is made on the name afterwards. If another program renames a different file into place in between, the check answers for the wrong file, and a file the writer may not write can be saved over. The check also uses the real user rather than the identity the file system acts for. Separately, a name that a user-space file system briefly reports as missing during a rename can still be taken for a new file. The save should judge the file it opened, and only treat a name as new when it is really gone.

`TAtomicFile::LookAtOldFile` stats `fTarget`, opens the file, fstats the descriptor and reads its xattrs from that descriptor or its place. It then closes the descriptor and calls `access(fTarget, W_OK)`. So the owner, mode and attributes come from the file that was opened, but the right to write is asked of whatever the name leads to after the close. A rename in that gap mixes two files. The writer can then be refused over a file he may write, or, worse, allowed to save over one he may not write, because something writable was put in its place. `access` also answers for the real uid. A writer working under a changed file-system identity, through setfsuid or a dropped effective uid, is judged as the wrong person.

I want the write check made on the open descriptor, with the file-system identity, before the close. I'll put it in a local helper, `WriteAccess(fd, name)`. It first tries `faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. Kernels before 5.8 answer that with EINVAL or ENOSYS. On those, I go through `/proc/self/fd/N` when `ProcFdUsable()` says /proc is there; it already serves the xattr read the same way. Without /proc, only the name is left. I still check it, but then compare the name's `stat` with the descriptor's `fstat` by device and inode. If they differ, I return ENOENT, and the caller's `Replaced(err)` treats that as a reason to look at the file again rather than fail. The descriptor now stays open until that answer comes back, and it has to be closed on the failing path too.

The second problem is the missing-name logic. Today the loop counts three ENOENTs in a row from `stat`, with growing `usleep` pauses, and then takes the target for a new file. A similar workaround, with its own count and pause, is copied into the read path, while the project open and the "project gone" check stat the name once and take ENOENT as gone. A shared helper in `core/base/missing_name.h` gives one `TNameLook` whose `Stat` returns 0 or the error and reports ENOENT only when the name is really gone. Its comment says each look waits its turn. I'll construct one per call, drop the `absent` counter and the sleeps here, and return true for a new file on its first ENOENT. Any other error fails. The other callers move to the same helper, or to `NameGone` where only a yes or no is needed.

The retry loop itself stays: at most 64 attempts while `Replaced(err)`, with ELOOP after the open still counted as a replaced name.

A test has to land a rename exactly between the open and the checks, which timing cannot do reliably. I'll add `SetOldFileOpenedHook`, stored under the existing `gHookMutex` and run through `RunHook` right after a successful open, like the file's other test hooks.

The test, run as root with a shared folder, should pin four cases. With a swap, the new file keeps the owner, mode and note of the file opened, not of the file swapped in. A daemon writer is refused over a 0644 nobody file, and is still refused when a 0666 file is swapped in after the open. He saves over a 0666 file even when a 0644 one replaces it, and the new file is his, with 0666 and the opened note. The hook should fire exactly once per save.